Refreshing headers in a file that has no header, or whose header sits far down, is much slower than it should be: every line before a header could start is read, held and fed to the header search one at a time, even though almost none of them could begin a header. A large source file without a header should cost little more than reading and writing it, and the output must stay byte-for-byte what it is today, including when a header follows a long stretch of code.

In `Refresh::Run`, when nothing is held and `search_.EarliestStart()` equals the current index, the code peeks ahead to see whether an up-to-date header starts there, but only when the console is not verbose. In every other case it falls through to `job_.in.Next`, so each line is copied into a string, held and fed to the search. For a header-less file that per-line path covers the whole file, which explains the cost.

The line reader already hands out runs of whole lines without a given byte through `TakeLinesWithout`. I want an overload that also stops before a line beginning with a prefix. At a point where a header could start, any line that holds no `$` (so no marker or flag) and does not start with the template's opening text, the first piece of its first line, cannot be part of a header. Such a run can go straight from the read buffer through `job_.out.WriteLines`, using `CopiedEndFor(job_.mode)` so line ends match the unrefreshed output, with `MarkSource(job_.in.Consumed())` after each run. If the opening piece is empty, every line could start a header, so I skip nothing. I restructure the condition so the skip also runs under `-v`, while the up-to-date peek stays limited to non-verbose runs. After a skip, the search must not join lines on either side, so I call `search_.Barrier()`, set `first_held_` past the skipped span and loop again. A line that stops the run, such as one with `$`, one starting with the opening, or one not ending inside the buffer, falls back to `Next`.

Tests should pin down two things. The reader test checks that the new overload never hands out a line with `$` or the prefix, and that taking runs and then single lines rebuilds the text exactly, across read sizes from 1 byte up to the full buffer. The refresh test checks that a header after roughly 150 KiB of filler, more than one buffer, is still found and refreshed.